Several GUI tests each carry their own copy of the steps for typing an address into the XPStyleImageTextBox address box and pressing Enter. The placement tests now need the same steps to open FTP Login from an ftp address. The typing should live in one shared test helper so every test commits an address the same way.

Today `commitAddress` in this FTP test does the typing itself. It finds the QLineEdit inside `form->XPStyleImageTextBox1` and asserts it is not null. Then it focuses the field, selects all, types with `QTest::keyClicks` and presses Return. The full-screen test's `commitText` repeats these steps nearly word for word. The two-screen placement test now needs them too, to open FTP Login from an ftp URL. Copying the block a third time would let the copies drift apart, so I'm moving it into a shared support header as `CommitInAddressBox(box, text)`.

One thing to check: `ASSERT_NE` inside a helper only returns from that helper, not from the test. The helper should keep the null check all the same. This test keeps its own step of flushing `DeferredDelete` after the commit, because the old session's client is deleted once control goes back to the event loop. That step is specific to FTP and stays out of the shared helper. The existing FTP and full-screen tests should still pass as they did, which shows the helper behaves like the code it replaces.